Settings changes made in the app are not written to disk while it runs. The per-frame autosave hook does nothing, so a change reaches the settings file only at shutdown, and only if something recorded it. A crash loses the change. The background watcher is never told when vibrance or auto-restore settings change. A failed save is reported once and then forgotten. I want each change saved shortly after the user stops editing. Vibrance and auto-restore changes should reach the watcher right away. A save that failed should be tried again on the next change and again at exit.

Right now `autosave(App&)` is an empty function. `shutdown_save` returns early unless `last_change` is set and a `save_config` seam exists. Otherwise it clears `last_change`, saves `app.config`, and shows an error toast on failure. Because nothing ever sets `last_change` during the run, the only save path is effectively dead. When a save does fail, the toast is all that remains: nothing records that the file on disk is out of date.

I'll make `autosave` compare `app.saved_config` with the live `app.config` on each call. For the watcher, I'll build messages only when the vibrance fields differ (enabled, desktop percent, poll interval, rules) or the auto-restore state differs (enabled, links, game definitions). These go out through `watcher_tx` if a watcher is running and are dropped otherwise. This has to happen before `saved_config` is updated, or the difference is lost. The broader `config_changed` check also covers accent, account, CS2 and online settings. On a change I clone the config into `saved_config`, stamp `last_change` with `app.now()`, and mark `settings_dirty`. Saving happens only once `kSaveDelay` has passed since the last change, so a slider drag produces one write instead of dozens. If the clock reads earlier than the stamp, I treat the elapsed time as zero, so a backwards clock postpones the save rather than producing a negative duration.

The save itself goes into one helper that both paths share. It clears `settings_dirty` only on success and keeps the existing toast text on failure. `shutdown_save` then runs whenever a save is pending or the flag is still set from a failed write, so the last attempt happens at exit. Rather than separate flags, I reuse `saved_config` as the "already seen" baseline. This means a failed save is not re-detected as a change, which is why the dirty flag is needed.

The app header needs the `settings_dirty` field and the watcher sender. Tests with the headless fixture should check several things: no save before the delay, exactly one save after it, and further edits pushing the deadline back. With `save_error` set, a failed save should show a toast and then be retried on `destroy()`. A config left untouched should not be saved at shutdown.